The shared animation cache keeps its singleton as a bare pointer. It creates, releases and clears that pointer by hand, and its destructor also has to null the global. Every frame and animation the cache builds from a plist has to be wrapped in an adopt call to avoid leaking a reference. This is easy to get wrong, and it differs from how the sprite frame cache is being handled. I want the animation cache's shared instance and the objects it creates to have their ownership handled automatically, with no change to lookup, replacement or purge behaviour.

Today `sharedAnimationCache` checks a file-level `CCAnimationCache*`. When the pointer is null, it creates the cache with `newObject`, registers `purgeSharedAnimationCache` under `CCSharedCache::animations`, and returns the raw pointer. Purging takes the pointer out with `std::exchange` and releases it. The destructor also compares `sharedCache == this` and nulls the global, as a guard against the cache dying by some other path while the global still points at it. In the parsing code, `newAnimationFrame` returns a raw `CCAnimationFrame*` that the caller must remember to `Ref<...>::adopt`. The same goes for the `CCAnimation` built in `parseVersion2`.

The cause is that ownership is spread across call sites instead of being carried by types. `newObject` is moving to hand back an owning `Ref`. The code that still returns a raw pointer on purpose, such as the `copy()` methods, now calls `detach()` explicitly. The sprite frame cache is switching its global to a `SharedInstance` holder with a `get(factory)` and `purge()` pair. I want this file to follow the same pattern so the two shared caches read alike and neither hand-rolls its release.

One alternative is to keep the raw global and replace `newObject<CCAnimationCache>()` with `.detach()`. That would compile, but it keeps the manual release and the destructor hack, so I'd rather hold the instance in `SharedInstance<CCAnimationCache>`. Inside the factory lambda I register the purge hook and then return `newObject<CCAnimationCache>()`. Registration then happens only when a new instance is actually built, as it does today, so a purge followed by another access should probably register again just as it does now. I need to confirm that against how `registerSharedCachePurge` handles repeat registration. `purgeSharedAnimationCache` becomes a call to `sharedCache.purge()`. The destructor can go back to `= default`. The holder owns a strong reference, so the cache should not be destroyed while the global still refers to it, and the self-check becomes dead weight. `newAnimationFrame` returns `Ref<CCAnimationFrame>`, so both parse paths push its result straight into `CCAnimationFrameList` without adopting it. The animation in `parseVersion2` is used as a `Ref` directly, with `.get()` passed to `addAnimation` as before.

For edge cases, purging when nothing has been created must stay a no-op, and I expect `purge()` to handle that the way `std::exchange` plus the null check did. A frame whose init fails must not leave a dangling entry. Since `newObject` already returns empty on failure, pushing an empty `Ref` is a question for whatever the parse loop did before. I'm not changing that behaviour here, only removing the adopt wrapper. The reference counts on frames and animations must come out identical: one owning reference in the list or cache, and no extra retain.

Other code has to move with this. `CCAnimation::addSpriteFrame` and the `copy()` methods adapt to the new `newObject` return type. The sprite frame cache gets the same singleton treatment. Tests built on `newObject` drop their adopt wrappers. The existing animation cache tests should still pin down the behaviour. `NamesReplaceAndTheDirectorsPurgeEmptiesTheCache` checks that a later add under the same name replaces the earlier one and that the director's purge empties the cache. After a purge, `sharedAnimationCache` should hand out a fresh, working instance. Frames parsed from version 1 and version 2 plists should keep their delay units and user info without leaking or being over-released.